The duplicate finder's unit tests reach for more of the real file system than they need. One table case sets a copy read-only and expects it to be left alone. That is a property of the whole job on a real disk, not of how files of equal bytes are grouped. Leaving it in the unit table also means the table's helpers must know about file attributes and roles. I want the unit tests to cover grouping and which file is kept, and nothing more. The read-only case should be tested once, end to end.

Right now each Planned entry has a readOnly flag. Build calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY when the flag is set. Shown then appends "!" to any file whose RoleOf in its TDupGroup is TDupRole::LeftAlone. Only one case sets the flag: "a read-only copy is left alone". It builds x, y and z with equal bytes and different ages, marks z read-only, and expects {{"x", "y", "z!"}} with counts {1, 1, 2}. So the table mixes two questions. One is whether these bytes form a group and which file is kept. The other is how the job treats a file it must not touch. The second depends on real attributes and probably also leaves a read-only file in the temporary folder for cleanup to deal with.

I will drop that case, then the readOnly field, the attribute call in Build, and the "!" suffix in Shown, and update both helper comments to match. I have to confirm that no other case expects a "!" name. If I remove the marking while a case still relies on it, that case fails for the wrong reason. A comment above GroupsFilesOfEqualBytesOnly will say where the read-only case now lives. I could keep the flag unused for future cases, but then the table helpers would keep a concern the unit tests no longer cover.

The same split applies to the link-name test. It currently builds a path over 300 characters and Cyrillic/Japanese folder names. It can shrink to three ordinary names, with the counts and the missing count adjusted to match, and the deep and Unicode names can go to the end-to-end test. That test still has to actually pin down that a read-only copy keeps its bytes and attribute and is reported as left alone. It also has to cover the deep and Unicode names, or the coverage is simply lost.